Every dialog builds its widgets by hand: it creates each control, then sets its object name, and sometimes its accessible name, in separate calls. The main form has a private helper for this that no other form can use. The naming step should work the same way in every form, so it is harder to forget and easier to change in one place.

frmBrano creates txtTesto as a QPlainTextEdit and cmdChiudi as a QPushButton. Each is made with new and then given setObjectName on a separate line. The other dialogs, frmImmagineDyn, frmRevisione, frmMessage and ucsFine, repeat the same two- or three-line pattern. frmMain already has a file-local Named template and a MakeLabel helper inside its anonymous namespace. Those helpers are the shape I want everywhere, but nothing else can reach them. So I move them into a shared ui/Controls.h as Controls::Named and Controls::Label. frmMain pulls them in with using-declarations, and each dialog calls them directly. Here that means including the header and wrapping both constructions in Controls::Named, keeping the names "txtTesto" and "cmdChiudi".

Behaviour must not drift. Named should still set only the object name when no accessible name is given. Label should keep forcing Qt::PlainText, because frmMessage and ucsFine drop their explicit setTextFormat calls and rely on it. A test should find each control by objectName, check accessible names where they were set, and check that labels made through Label have PlainText format.